In ST mode only the left side's cabs play. If the user picks a different cab while ST is on, the right side does not really take it up. After switching back to MO, the two sides play different cabs, or they sit at different points of the crossfade to the new one. Identical inputs then come out differently, and the switch back can step audibly. A cab chosen during ST should belong to both sides. After returning to MO, left and right should play it alike, and the switch should be as smooth as a switch with no cab change.

When the right chain is stopped, the processor's path through processChainBufferThroughEqAndUnmud runs only chainLeft. It sets rightChainStopped and goes on to the cabinet EQ, and it does nothing with chainRight. Any cab hand-over the right chain has pending, whether a response waiting to be taken up or a crossfade from the old cab to the new one, stays frozen for as long as ST lasts. When MO resumes, the right chain picks up where it stopped. It may still be on the old cab, or partway into a fade the left side has already finished. The two channels diverge, and the first MO samples on the right can jump.

I plan to keep the right chain's cab hand-overs moving while it is stopped. That means calling chainRight.advanceCabHandOvers with the block's sample count in that same stopped-path function, so the right side's crossfade clock runs in step with the left's. One alternative is to resync the right chain's cab state at the moment of the switch back. That would cut any fade still in progress and could itself step. Advancing the hand-overs each block keeps both sides on the same timeline without processing audio on the stopped side.

The existing test helper can't reproduce the bug as it stands. renderWithMoves renders everything between two moves in one call to render. New responses reach the cab slots between host blocks, which an open editor's timer does and which the helper probably mirrors through processor.decayMetersWhenIdle. With one call per segment, nothing services the slots. I am adding an option that renders a segment in pieces of at most blockSize and calls decayMetersWhenIdle after each piece, with the default left as before so the existing callers behave the same. The moves list now has to be built up in a loop, so the parameter becomes a const std::vector of Move instead of an initializer list.

The new parameterised test uses a held note on layouts[2]. It switches to ST at 1 s and back to MO at 2.5 s, and sets cab1Index to a different value (cycling through 1 to 24) at each listed time in between. The cases are a single change, three changes in a row, and a change only 128 samples before the switch back at block size 64. The last case is the sharp edge: the left side's crossfade is still running when MO resumes, so the right side must be mid-fade at exactly the same point, not merely settled on the same cab.

The test checks two things. Per channel, the largest step from one block before the switch to 50 ms after it must stay within 3 dB of the largest step in the steady stretch from 0.5 s to the ST switch. Across channels, from the switch back onward, left and right must match to within 1e-6 of the left signal's peak. The second check is what pins down the right side playing the new cab in step with the left. The first catches a jump at the switch.

One thing still needs a look: whether advancing the hand-overs alone is enough. If the right chain holds other state tied to the cab beyond the hand-over, that state may also need keeping current while stopped. The near-switch case should show whether it does.